The formatter wraps the expected-picture assertions in the convex hull test (and similar pixel-picture tests) one argument per line. That scatters the origin coordinates and buries the ASCII grid. The wanted outcome is that these pictures stay laid out by hand, compact and readable like the canvas they describe, and that the next formatting pass does not undo it.

Today the ShowsPicture call in OutlinesTheHullInRedAndLeavesThePenBlack has canvas, 0 and 0 each on its own line, because the formatter breaks a call's arguments that way once they don't fit. The grid of strings then reads as just another argument, not as a picture anchored at an origin. Putting the call back on one line by hand would not last, since the next formatting run would break it up again.

So I fence the assertion with clang-format off and on comments. Inside the fence I keep canvas, 0, 0 on the opening line and leave the grid rows as they are. The sibling tests need the same fence around their ShowsPicture calls, and probably around the parameterised instantiations and picture constants too. I'd rather not disable formatting for whole files. Nothing about the test's behaviour changes: the picture, the Polyline call check and the pen, brush and PointCount expectations stay as they are. The thing to check is that a formatter run leaves these blocks untouched.